When a playlist entry is a "#!" remote command, the playlist manager runs that command while holding its main lock. A slow or stuck command therefore blocks every other user of the manager for as long as it runs: the admin routes that list or deactivate playlists, the calendar, and the replay-gain calculator. Reading playlist files and handling the priority folder hold the lock in the same way. The goal is that only song selection waits on a slow command or file. Other callers should carry on, and their changes, such as deactivating the very list whose command is running, should still take effect.

Right now nextSong() takes the main lock and keeps it for the whole job. That covers running the remote command of a "#!" entry, loading playlist files through loadPlaylist, and listing the priority folder and moving a list from it into the archive. The header comment even says remote commands run with the main lock held. The admin calls (getPlaylists, deactivatePlaylist), the calendar and the replay-gain work all share that one lock, so a command that waits on anything freezes all of them.

My plan is to give nextSong() a lock of its own, taken before the main lock, so song picks still happen one at a time. Then I release the main lock around the slow steps and take it again to commit. An unlocked(held, work) helper handles the release and reacquire, including when work throws. When held is null, the work simply runs under whatever the caller already holds, so existing callers like registerPlaylist keep their behaviour. scanPriorityFolder is split so that a lock-free takePriorityList does the directory work and returns the moved path, and installation happens back under the lock. m_moveFailures stays protected by the nextSong lock. I prefer this to copying whole state snapshots, because nextSong changes the queue only when we commit.

The tricky case is state changing while the lock is released. An activation can be removed from the queue while its command runs. The queue probably has to hold shared pointers, which is why insertByPriority becomes generic over the pointer type, so the element outlives removal. After reacquiring the lock I must check that it is still queued before using the result. The song the command already produced can still be returned, but the deactivated list must not keep playing.

The test needs a command that signals it has started through one FIFO and then blocks reading another. While it waits, another thread calls getPlaylists and deactivatePlaylist(1), and that thread must finish promptly and see the current list as "list". Meanwhile nextSong must still be pending. After release, nextSong returns /slow.mp3, and the next call returns nothing, which shows the deactivated list did not go on to after.mp3.